The link code and its tests behave differently depending on whether they are compiled with ESC_UPDATER, so the quiet updater behaviour can only be tested by building everything a second time. One build should serve both programs, with the console mode chosen when the program runs and the tests run once per mode.

Today the baud test compiles its check on the drain trace only when ESC_UPDATER is undefined. When the last configuration change returns a positive rate, the configuration tool's build expects "drain><drain\n" on stderr. In the updater's build the check does not exist. The link itself chooses drain(1) or drain(0) in ChangeBaudTarget at compile time, and the same holds for the console and port-layer texts. I am turning that choice into a run-time setting that the link code queries through LinkConsoleVerbose(). The test helper sets it from the ESC_LINK_CONSOLE environment variable, with "quiet" meaning the updater. That lets one test binary cover both behaviours.

In this test the preprocessor guard becomes a condition: expect the drain trace only when the mode is verbose and c.result is positive. That stays consistent with ChangeBaudTarget, which now drains with 1 exactly when kConsole is on. The quiet run probably needs a separate check that stderr stays free of the trace. I'm leaving that out for now, so the quiet mode only skips the check. Received bytes, line baud and console text keep their existing checks, with ConsoleText already depending on the mode.